Several test files and the settings fuzzer each carry their own copy of the same small routine that reads a whole file into a string as raw bytes. I want a single shared helper in the test support code so these copies stop drifting apart and new tests can reuse it.

Right now WholeFileTest::Bytes, the Bytes members of ReadinessSettingsTest and SettingsTest, the free Bytes in the settings fuzzer, and the Read helpers in EchoTestRunTest and CheckCommandRunTest all do the same thing. Each opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. They are the same four lines under different names. I'll put one FileBytes function in tests/support, next to MemoryPort and ProgramFolders, inside telvane::testing. I'd rather keep each fixture's short local name as a one-line forwarder than rename every call site, because that keeps the test bodies unchanged. The fuzzer's free function is the exception: it goes away and its two call sites call telvane::testing::FileBytes directly.

The helper must keep binary mode, or the byte-order-mark and UTF-16 comparisons in the fuzzer would break on Windows. The Read helpers take a std::string, so FileBytes should accept a filesystem path that a string converts to. Inside telvane::testing, the qualified name testing::FileBytes might clash with gtest's ::testing, so the call sites need a check that it resolves to the project namespace. Once a file no longer uses <sstream>, the include can go. The echo and check tests still use ostringstream for out_ and err_ and keep their stream headers. Existing tests already compare file bytes, so they will cover the helper.